Contact detection for a bike part always tests every one of its spheres against the terrain separately, even when the whole part is clearly in the air. Each sphere scans its own block of height samples, so an airborne bike repeats the same work many times every step. I want a part that cannot be touching the ground rejected cheaply in one check. The reported contacts must not change, and the world positions of the sphere centres must still be refreshed.

Today `shape_contacts` walks the part's spheres, writes each world centre into `copy.spheres[i].centre`, then calls `sphere_terrain_test`. Each of those calls probably runs `walk_terrain`, which works out a cell range, scans its corner samples for the highest one and returns early if the sphere's bottom is above it. That per-sphere early-out already exists, but it is paid once per sphere. I will pull the range and height checks out of `walk_terrain` as `cells_under` and `cells_clear_below`, so that walker and caller share the same rule. I will also make `sample` inline, because it now sits in more inner loops. Then I test once per part. I take a square of half side `bounding_radius + clear_margin` around the body position, and a bottom at `origin[1] - reach`. If every corner under that square is clear, each sphere's smaller and higher query is clear too, so I can skip the terrain tests while still updating the centres.

Edge cases: a non-finite origin x or z gives an invalid range, and a NaN bottom never counts as clear, so both fall back to the full per-sphere tests. I only trust the shortcut when reach stays under `max_walk_cells / 2 * spacing`, which keeps the corner scan bounded. I still need to confirm that `bounding_radius` is measured from the body origin and encloses every sphere. Tests should check that an airborne part reports no contact and still gets fresh centres, that a grounded or grazing part gives the same hits as before, and that a very large radius or a NaN position falls back safely.